When the program runs from a folder the user cannot write to, such as a copy under Program Files or a read-only share, nothing warns the user. Every change is lost, or the first save fails with an error. A first-time user also starts with an empty list and no hint of how to use it. At start-up, the program should warn once when its folder is not writable and suggest a better place to put it. A brand-new user should also find a welcome event waiting for them.

Right now WinMain sets up format settings and logging, then goes straight to building TfrmMainList and running the message loop. Nothing checks whether ProgramDir() can hold the ini files, so a read-only install only shows up when a save fails. I'll add CheckProgramFolder, which runs just after ConfigureLog. It relies on CanWriteInFolder, which creates and then removes a probe file. If the probe fails, it shows a single warning MessageBox built from UnwritableFolderText. The box suggests LOCALAPPDATA plus "\Programs\Vellomir". GetEnvironmentVariableA can return 0 when the variable is missing, or a size at least as large as the buffer when the value does not fit. In both cases I fall back to the literal "%LOCALAPPDATA%" so the message is never garbled. This is only a warning, and startup carries on either way, because the user may still want to look at their data.

I'm turning on options.WelcomeNewUser here rather than making it the default in MainListOptions. That way the tests, which construct the window directly, don't get a surprise event. Deciding who counts as a new user belongs in LoadAll: it is a folder with neither events.ini nor birthdays.ini. If the welcome event fails to save because of an IniWriteError, it is dropped silently, since the folder warning has already covered that. The tests should check each case: no data files gives exactly one event, due one minute later, that mentions the default hotkey. Either file being present, or the option being off, gives no event.